The benchmark runs every measurement row the same number of paired rounds, chosen with --runs. On a large zone, such as one of 2M records, the JSON rows (dump and build, each paired with jq) take minutes per round. Asking for enough rounds to get steady resave numbers makes the whole benchmark very slow. I want to be able to give the JSON rows their own, smaller round count while leaving the resave rows alone. When it isn't given, behaviour stays as it is today. The summary line for each zone should report both counts, and the usage comment should mention the new option.

At present main reads a single `runs` value, defaulting to 5 and settable with `--runs N`. Every other argument is parsed as a record count for a zone size. For each zone, that one `runs` is passed to every `Measure` call: the resave against dd, and, when jq is present, the dump and build rows, both floored against `jq -c .` on the JSON. The JSON file is much bigger than the zone, and jq over it is slow. So with a large zone the JSON rows dominate the wall time, and you can't trade their precision against the resave's.

I'll add a second count, `jsonRuns`, set by `--json-runs N` and clamped with `std::max(1, atoi(...))` the same way `--runs` is. It starts at -1 as a sentinel and gets set to `runs` after parsing if it wasn't supplied. The sentinel matters because the two flags can come in either order. If I copied `runs` at declaration, `--json-runs` missing with `--runs 3` present would leave the JSON rows at 5, not 3. A user who passes `--json-runs 0` or a negative number gets 1 from the clamp, so the sentinel can't leak through. One parsing wrinkle: the new branch has to sit before the fallthrough to `strtoul`. Otherwise `--json-runs` would be read as a zone size of 0.

Only the two jq-paired `Measure` calls switch to `jsonRuns`. The resave measurement keeps `runs`. The peak-memory medians for dump and build come from those same `Paired` results, so they now follow `jsonRuns` automatically. The per-zone printf gains "(JSON rows %d)" so the output states both counts. The header comment should list the option and say why it exists, namely that a 2M zone's JSON rows take minutes per round. I'll probably want to check whether `dev.sh bench` should forward the option. If it just passes arguments through, nothing more is needed.

There's no unit test around this CLI. To check it, I'll run it with `--runs 2 --json-runs 1` on a small size and confirm the summary line reports 2 and 1. With only `--runs 3`, both should be 3. The options should also give the same result in either order. Finally, a size argument after the flags should still be taken as a record count.